Several viewer behaviours are wrong or missing. The Sensor Locations labels can be typed, but nothing applies or clears them. The panel also shows when it shouldn't: under the default montage or with a recording file open. Nothing on screen says a recording's buffer overran. A link loss during recording leaves no trace in its error log. Stopping file playback doesn't tell a TCP client the stream ended. Trigger controls stay usable for files. TCP stays disabled after the rate returns to 300 S/s. Reference labels get lost when calibration or headset models are applied. Recordings and streams must be trustworthy.

Today the Sensor Locations group box is only shown or hidden by headset model in LayoutSensorLocations. It appears for QRX-Mini, QRX-7 Flex and QRX-24, and nothing is wired to its "SensLocUpdateButton" or "SensLocClearButton". An edited label in row 1 of SensLocStrGrid never reaches DefPar. ApplyHeadsetModel already has a way to force a re-apply: it returns early when the model equals State.AppliedModel unless HSComboBox's "Tag" property is 1. So "Update" should set that tag to 1 and call ApplyHeadsetModel rather than copying labels by hand, which reuses the normal path into the label tables. The button starts disabled. It is enabled when a row-1 item changes or a cell is clicked, and disabled again after applying. "Clear" empties every existing item in row 1. I look the buttons up by object name with findChild and guard against null, so a layout without them still works. LayoutSensorLocations also has to hide the panel when MontDefaultLoadCheckBox is checked or recorder_->FileOpen() is true. ApplyHeadsetModel enables the box only for the three models that take labels.

The recording side has two gaps. In CommExch_TimerTimer I mark an interruption while RecordingActive is true and OverflowUnreported is false. In that case RecLabel reads "Recording Interrupted!" in red. Otherwise the style sheet is cleared. I only touch the style sheet when it actually differs, because this runs on every timer tick. OnConnectChange already fires on both link loss and recovery. While a recording is active, it appends "QRX is disconnected at " or "QRX is reconnected at " to recorder_->ErrorLogList, followed by SecondsSinceStart() formatted to three decimals and " sec". That way the log says when the gap happened.

For TCP, SetDisplayInterval passes a hard-coded false into DisplayIntervalMs. It should pass the run checkbox state so the display pacing knows a stream is on. ReportSampleRate currently unchecks and disables TCP_RunCheckBox for any rate other than 300, and never re-enables it. The checkbox should be unchecked only when the rate is not 300, and enabled exactly when the rate is 300. When playback from a file is stopped in BtnDAQ_Start_StopClick, the client must be told, so I call Tcp().PlaybackStopped(). I also reset State.CalibrationDone so the next start sends a fresh header. In RGroup_SourceClick, TriggerCtrlGroupBox is disabled whenever the source is a file.

The reference label is dropped in two places. ApplyCalibrationModel writes "Vref" at min(n + 2, 26) but leaves position min(n + 1, 26) untouched. It should write the refLabel found earlier in that function there. OnHeadsetConfig, when adjusting positions, treats only "CM" or labels containing "CMF" as the reference. I read the current reference label from SensorLabels at NumSensors + 1, clamped to 0..26, before the loop overwrites anything. A position matching it is then also mapped to "CM" and sets CMFChannel. Reading it first matters, since the loop rewrites the same array.

For edge cases: the itemChanged hook fires when code fills the grid too. It only enables the button, though, which is harmless. The clamp guards NumSensors values at either end of the table.

Tests should check these points. Panel visibility across model and default-montage combinations. The Update button starting disabled, enabling after typing "Fz" in row 1 column 0, and putting "Fz" into SensorLabels[21] for QRX-24 after a click. Clear emptying the cell. Disconnect and reconnect entries in the error log during a recording. A TCP client receiving the event sequence through the stop event when a played file ends, with CalibrationDone false afterwards.